The test host records what an assembly run leaves so that two runs of one source, one with the shortcuts on and one with them off, can be compared. That record and its comparison live only in the test host, so the fuzz target cannot make the same check: it only collects bytes. The comparison also ignores display output and what was taken over from earlier passes, and sources that use RND differ between runs because the generator is seeded from the system. Both the tests and the fuzzer should compare full runs alike and deterministically, and name the first difference.

Today the host header defines its own Tasmrun with result, firsterror, a copy of the host's Ttestrow vector, messages, label name/value pairs and quicktaken. recordrun fills it, and expectsameruns walks the fields one EXPECT at a time, with a SCOPED_TRACE per row that pairs each row with its source line. Display output and the takeover state are not recorded at all. RND draws from a generator seeded from the system on first use, so any source with RND can differ between the on and off runs for reasons unrelated to the shortcuts.

I want the fuzz target to compare runs too, and it has no Ttesthost, only a bare Tz80listassembler. So the record has to move into a shared header, asmrun.h, that both sides include. It needs its own row type, Tasmrowresult, rather than Ttestrow, and its own label helper, recordlabels. It also needs one comparison, firstdifference, that both can call. In the host, recordrun copies only the compared row fields (address, out, outcommands, tstates, outlengths) into the shared row type. It also keeps host.display and host.takenover, and fills the labels through recordlabels, so the host and the fuzzer record exactly the same things. Keeping the per-field EXPECTs here would mean a second copy of the comparison that could drift from the fuzzer's. A single string describing the first difference also suits the fuzzer, which has to report or abort on a mismatch and cannot use gtest.

expectsameruns then checks that the difference string is empty. To keep the useful trace, I read the row number when the string starts with "row ". That is probably how firstdifference names a row, but I still need to check its exact wording. I take the number with stoul and append the source row's label and text when it lies between 1 and source.size(). For any other difference, such as labels or messages, the suffix stays empty.

For determinism, Ttesthost::assemble calls calculator->seedrandom(1) before assembling, as the fuzz side will do. Calculators created by VAL must draw from their creator's generator, otherwise reseeding the outer calculator would not cover them, so that belongs in the calculator too. Tests should pin down that runs differing only in shortcuts give no difference, including sources with RND. They should also cover labels assigned more than once in a pass: each statement has to read the value from its latest assignment, with reuse on and off.